When the serial line to the meter is disturbed, the program has no German messages for what goes wrong. It cannot say that a transfer broke off, that an answer arrived malformed, that the version could not be read, or that the port is busy. Import progress also goes unreported. Users need clear wording for each of these cases.

The German text table maps message numbers to strings and ends at the calibration-protocol entries, 2201 to 2203. The constants header is getting six new ids, 2360 to 2365, for the line-disturbance cases. Without matching entries here, those ids would have no German text. What the lookup does with a missing id still needs a look. I am adding them as a block with the same heading comment as the header. Both messages for an unusable transfer say plainly that the received data is not taken over. The import-interrupted text says no file was written. That way the user knows nothing partial is left behind.

Placeholders must line up with the header's comment for kImportProgress. %1 is the record count, %2 the elapsed m:ss, %3 the bytes per second, and %4 the line's bytes per second. The busy reason is phrased as a follow-on sentence, "Sie ist belegt…", so it probably gets appended after a sentence naming the port. A test should check that every id in the header resolves to a non-empty string. It should also check that kImportProgress substitutes all four arguments.